When the CAD application keeps several drawings open, a batch update writes the title-block values into each drawing it opens but never saves those drawings. It saves the drawing found at start-up instead. Every drawing in a batch should be saved, whether or not the application keeps multiple drawings open.

Today openModelSpace opens the path through acadDoc and takes the model space of the application's active document. Both batchUpdate and updateDrawing then call save on connection.acadDoc. That works when every document object speaks for the active drawing. In an application that keeps one document per drawing, though, acadDoc stays bound to the start-up drawing, so the edits land in the opened drawing and the save goes elsewhere. The callers need to hold the active document itself, not only its model space. I will have the open step return the document together with its model space, and both batch paths will save that document. openModelSpace can stay as a thin wrapper for callers that only walk the model space. Saving the document that open returns is another option, but the current code releases that one unused, so I will stay with the active document.

The fake document needs a mode where it keeps the path that was active when it was created, and save should use that path. A test in this mode should run two drawings, check that both saved values are updated, and check that Drawing1.dwg got no saves. The dry-run and read-only paths in updateDrawing keep their logic; only the document being saved changes.